The text helpers (text after, before, or before the last occurrence of a character; stripping or keeping digits; ASCII lower and upper case) are spelled in PascalCase, such as TextAfter and LowerCase. Other free functions in the codebase, such as nlEn, toInteger and isDigit, use lower camel case. Callers have to remember two conventions. The helpers should follow the camel-case convention, with unchanged behaviour, so the code reads consistently.

Right now the helper file defines TextAfter, TextBefore, TextBeforeLast, StripDigits, DigitsOnly, LowerCase and UpperCase. The local isDigit in the anonymous namespace, as well as nlEn and toInteger, already use lower camel case. I'm doing a pure rename. No bodies change: the substring logic, the kShortTextLength cap on the digit helpers and the ASCII-only case conversion all stay as they are. I considered keeping the old names as thin forwarding aliases for a while. I'd rather not. That leaves two spellings of every helper, which is the inconsistency I'm removing, and the callers are all inside the project. So the declarations in the header, the definitions here and every call site move together. That covers the version-list parsing, the installer display name and the drive key helper. The same convention pass renames neighbouring functions and the tree class as well.

There is one snag in the tests. The digits test fetches a column into a local QString named digitsOnly, which would hide the renamed function. That call has to be written as kx::digitsOnly. installerDisplayName already calls upperCase on a single char, so there is probably a char overload somewhere. I need to check that it still resolves cleanly next to the new string overload. The existing tests for splitting, digits and case conversion are the right guard. They should compile against the new names and pass with the same expected values, which shows that only the spelling changed.